The numbered lists in the global settings (phone number rules, ISDN links, ISUP PCMs and so on) store each row as plain text per item. So an item the file never had cannot be told apart from one that is present but empty. Detected ISDN links also carry only their PCM number, local PCM and TEI. I want rows to record which items are missing, and detected links to get every default link parameter, so that detected configurations come out complete.

Right now `GlobalSettings` keeps each list as a vector of rows, and each row is a vector of `std::string`. An item that is absent from the file and one that is written empty both end up as "". The `ListRow` alias lives in the list editor header, so model code like detection spells out the nested vectors itself. It builds ISDN links as three strings: PCM, local PCM and TEI "0". I'll define `ListRow` in this header as a vector of `std::optional<std::string>`, one entry per item key, and use it for `list()` and `m_lists`. Then the model owns the type and absence is explicit. Brace lists of strings still convert, so defaults like `kDefaultRules` keep their form.

Everywhere rows get consumed, the code now has to use `value_or("")`. The editor's `rowOf` should pad with empty strings that count as present, sized by the list's item count. `listIndex` is copied in three places with different misses (0 versus size) and different case handling. Those copies should become one shared version, and where it belongs still needs a look. The file reader and writer probably need to handle absent items too. A test should pin a detected ISDN link to its full eight-item row and check that the default phone rules still compare equal.